Reading rich text into a view that is not on screen still costs layout work. When a verse file is read into a hidden view and then cut apart paragraph by paragraph, the view lays out the whole document as soon as it is read, and again after each cut, although nobody sees it until the end. The hidden view should hold the read text without laying it out until it is actually shown. Text, paragraph, save and font queries must give the same results as now, and selection calls must still work.

Today `readDetached` already parses into a fresh `QTextDocument` so that insertions are not laid out one by one. As soon as parsing succeeds, though, it calls `setDocument(doc)` and the view owns and lays out the whole document. For a visible view that is fine. For a hidden view it is wasted work: the caller then runs `paragraphCount`, `paragraphText`, `paragraphRtf` and `removeLeadingParagraphs` to split the verse file, and each cut changes a document the view is laying out.

My plan is to keep the freshly read document aside in a member, `m_pending`, while the view is hidden, and attach it only when that is needed. `readDetached` attaches at once if `isVisible()`, so a shown view behaves as before. Otherwise the document waits, and an override of `showEvent` attaches it before passing the event to `QTextEdit`. A small `content()` helper returns the pending document if there is one and `document()` otherwise. Everything that only reads or edits the text without the view's cursor goes through it: `text`, `textRtf`, `saveFile`, the paragraph functions, `removeLeadingParagraphs` and `applyToAll`. So the splitting code and font changes work on the unattached document directly.

I do not try to attach every time and just suppress layout while hidden. The lines say only that insertions into the view's own document are costly, and I would rather not depend on internal layout behaviour. Keeping the document unattached is simple. The cost is that every accessor has to choose between `content()` and `document()`. The rule is this: anything that uses `textCursor()` must attach first, because the view's cursor belongs to the attached document and would otherwise point into the stale one. So `selStart`, `selLength`, `setSelStart`, `setSelLength`, `selText`, `selRtf` and `setSelRtf` call `attachPending()`. The const ones need a `const_cast`, which is acceptable because attaching changes no observable content. `selRtf` can keep writing from `document()` once attached.

Replacing content has to discard what is waiting. `setText` and the empty branch of `setTextRtf` call `dropPending()` before clearing `document()`. Otherwise an older pending document would attach on the next show and overwrite the new text. `readDetached` also drops any earlier pending document before storing the new one. The non-empty `setTextRtf` path probably goes through `readDetached`, but I should check that. The pending document is created with `this` as its parent, so if the view is destroyed while still hidden the document goes with it. An explicit `delete` in `dropPending` is still fine, since QObject removes the child from its parent. Undo stays disabled on the document after it attaches, as it does today. Other members I have not touched here, such as the font-size setters and position helpers like `plainLength`, still need a look to see whether they read `document()` directly and should use `content()` or attach first.

The header needs the `showEvent` override, the pointer member and the three private helpers. No caller has to change, because the public interface stays the same.

Tests should read RTF into a never-shown view and check that `text`, `textRtf`, `paragraphCount`, `paragraphText` and `paragraphRtf` match what a shown view gives. They should check that `removeLeadingParagraphs` on the hidden view trims the text, and that the trimmed text is what appears once the view is shown. `saveFile` on a hidden view should write the read content. `setText` or `setTextRtf("")` after a hidden read must win after showing. A selection call on a hidden view should see the read text, and its positions should be in range.